The six weapon pictures are still placeholders: each is just a transparent image with a flat grey bar across its middle third. The fight screen needs recognisable weapons for each of the six weapon numbers. An index outside the range should still give an empty image.

Right now weaponPicture holds a table of six width and height pairs. For index 0 to 5 it builds an ARGB32 image of that size, fills it transparent, and paints a grey band from a third to two thirds of the height, 4 pixels in from each side. Any other index returns an empty QImage. The player sheet is moving to painted figures, so the weapons should get painted too. I'll have weaponPicture dispatch on the index to one painting routine per weapon: a silver pistol, an old long pistol, a laser pistol, an energy pistol, an assault rifle and a scoped rifle. Those routines live in a separate weapon-painting header. That keeps this file a plain index-to-picture map, and it keeps the drawing code out of it.

The size table goes away, so each painter now sets its own dimensions. Callers that lay these pictures out might depend on the old sizes (78×67 and the rest), and that still needs a look. The default branch must keep returning a null image, so negative and out-of-range indices behave exactly as before. A test should check that indices 0 to 5 give non-null images, and that -1 and 6 give null ones.